The dialog service can show message boxes, but nothing in it lets the program ask the user for a folder or for files to open or save. Code that needs a folder picker, an Open dialog (single or multiple files) or a Save As dialog has no way to show one, and tests cannot drive such choices. I want the service to offer real choosers that honour the caption, starting path, filter, default extension and overwrite prompt, plus a scripted variant that tests can answer in advance and inspect afterwards. Cancelling must leave the caller's output untouched.

Today `IDialogService` has one pure virtual, `MessageBox`. `CScriptedDialogs` records each box and returns queued answers from `m_answers`. The Qt-backed service maps the box onto a `QMessageBox` and turns the clicked button back into an ID. There is no entry point for choosing a folder or a file, so any dialog code that needs a path has nothing to call, and tests have nothing to script.

I will add `FolderDialog` and `FileDialog` to the interface. Each takes a small request struct and returns `IDOK` or `IDCANCEL`, which matches how `MessageBox` answers. I am making them plain virtuals whose base versions return `IDCANCEL`, not pure virtuals. That way any other implementer of the interface keeps compiling and behaves as if the user cancelled. Returning paths through an out-pointer lets a caller pass null. It also lets me promise that a cancel leaves the caller's variable untouched. The header comments state this, and every implementation has to keep to it.

The scripted service follows the message-box pattern. It pushes every request it is shown onto `m_folderShown` or `m_fileShown`. It then pops an answer from its own queue, or cancels when the queue is empty. For files, an empty answer list also means cancel, so a test can script a cancel in the middle of a sequence. `Clear` has to reset the two new shown-lists as well as `m_shown`, otherwise tests that call it between steps would see stale dialogs.

The real service builds a `QFileDialog` parented to `QApplication::activeWindow()`, since the `HWND` owner does not map onto a widget here. The folder chooser uses `Directory` mode with `ShowDirsOnly`, and puts the prompt into the `LookIn` label when one is given. The file chooser picks its accept mode from `open`. Save uses `AnyFile`, and Open uses `ExistingFiles` or `ExistingFile` depending on `multiSelect`. It sets `DontConfirmOverwrite` when `overwritePrompt` is off and applies the default suffix. The paths vector is cleared before it is filled, so nothing is left over from before.

The filter is the fiddly part. The program writes filters in the "Text|pattern;pattern||" form, but Qt wants "Text (p1 p2);;…". A static `QtFilter` helper splits on '|' and walks the parts in pairs. It stops at the first empty text, which handles the trailing "||", and drops an unpaired last part. Inside each pattern it swaps ';' for spaces and "*.*" for "*", because on Linux "*.*" would hide files without an extension. If the display text already ends with a parenthesised pattern list, as in "All Files (*.*)", I strip that part before appending the converted patterns, so they appear once. The check uses `lastIndexOf('(') > 0`, so a text whose only '(' is its first character is left as it is.

Tests should cover the scripted behaviour. They should check that answers are consumed in order, and that an unanswered chooser returns `IDCANCEL` without touching the output. They should check that an empty file answer cancels, that a null out-pointer is accepted, and that shown requests are recorded with their fields and cleared by `Clear`. The filter conversion is worth one direct check if the helper is reachable from a test, using the example in its comment. Otherwise I will verify it by hand against the real dialog, including a filter with several patterns.